The newest-daily-bar read runs for every listed stock during the alert check. Today each stock costs a case-insensitive folder lookup plus an open. I want the common case, a file named exactly as the program writes it, to cost one open. A file named in another case must still be found, as every other reader finds it.

Today readNewestDailyBar resolves the path with barFilePath. That goes through rt::resolvePath, which probably scans the folder for a case-insensitive match before BarFile(path).newest opens the file. Across a whole watch list that doubles the work per stock. I mean to try the name as written first, which is the folder plus the trimmed, checked code plus the period extension. That needs a helper, barFileWrittenPath, next to barFilePath. It keeps the same code check, so an invalid code still fails before any file is touched. Only when newest reports the file missing do I call barFilePath. I read again only if the matched path differs, so a truly absent file costs one lookup and no second open.

I assign the matched path to path so that the "檔案不存在" message names the resolved path. A test should rename 2330's file to a lower-case ".kd" extension. It should check that GetOver still returns the same key and that no new dialog box appears.